When a document window is shrunk until both scroll bars appear, the label's rendering is not confined to the space left for it. A label with a strong background colour can paint over the status bar, the vertical and horizontal scroll bars, and the corner square between them. It gets worse when the view is scrolled to the far corner. The label should be clipped to the area the bars leave free, so that the status bar and scroll bars always stay readable, at any window size and any scroll position.

Today the document form places the label view, the two scroll bars (VScroll and HScroll) and the status bar (stbStatus) as siblings. The label view is probably moved by the scroll offset and sized to the label, not to the visible room. Nothing clips it, so when the window is small it draws wherever its geometry reaches. That includes under or over the bars, the bar corner and the status bar. Scrolling moves it further and makes the overlap show up in new places.

I plan to add a plain QWidget, m_viewport, that sits in the area bounded by the bars and the status bar, and to reparent m_view into it. Child widgets are clipped to their parent, so the label can keep its own size and position and still be cut off at the bars. Another option is to shrink the view or set a mask on every resize and scroll, but that spreads geometry math across more code paths. The layout and resize code has to place the viewport instead of the view. The scroll handlers then move the view inside the viewport, probably with coordinates relative to it. Anything that maps label coordinates to the form still needs a look.

The test sets the back colour to red and resizes the subwindow to 180 by 160 so both bars show. It grabs the form and expects red in a 20 by 20 square near the top left. It expects no red in the status bar geometry, in either bar, or in the corner rectangle formed by the vertical bar's x and width and the horizontal bar's y and height. Then it scrolls both bars to their maximum and expects no red from the status bar's top down to the bottom of the image.